The trailing comments on the TFindOption enumerators are padded to one wide column that lines up across the whole enum, which is not how the project's formatter aligns them. The file should match the formatter's output so that running the formatter produces no changes and real edits are not buried in whitespace churn.

The TFindOption enum currently pads every trailing comment to a single shared column, chosen so that the longest enumerators still fit. CurrentRowOnly and CurrentColumnOnly carry no comment, and the formatter probably treats them as breaking the run of aligned comments. That splits the enum into two groups: MatchCase through AtStart above, and IncludeFixed through IncludeHidden below. In each group the comments should sit two spaces after the longest "name = value," text in that group only. For the first group the longest is PatternMatch = 4, and for the second it is IncludeHidden = 2048. I will realign each group on its own and leave the two uncommented enumerators as they are.

This is whitespace only. The names, the values from 1 through 2048, the std::uint16_t underlying type and the comment text all stay the same, so the flag bits and any code that combines them behave exactly as before. No test needs to change. The real check is that the formatter, run over the file, reports nothing further to change, and that the build still compiles.